The simulator's non-static mode only moves loop, sensor, zone and group states each period, so most read-only items keep the same value from one poll to the next. For load testing, a user needs a command-line option, `--churn`, that makes most items change on every period. It must not touch writable (command) registers or values pinned from the control socket, and it must be rejected together with `--static`.

Today CSimBank::Fill rebuilds each block from the tick, but only a few fields follow it. A poller that reports only changed items therefore sees very little traffic. I want an opt-in pass at the end of Fill that, for any tick other than 0, gives every mapped, non-writable register its own value mixed from its address and the tick. The tick comes in as Fill's argument, so there is no need to store or step any state. The mix is a cheap multiply-xorshift hash, so each bit flips roughly every other tick. Running it after the PU and CPI fills means it overwrites whatever those fills produce. Tick 0 stays the static set. Writable registers are skipped so commands stay untouched.

It writes through Put. I expect that keeps pinned registers such as a Set MyPin status, but I still need to confirm that Put honours pins. The bank needs a flag and a setter. SimOptions needs a churn field, the parser needs --churn, and it must refuse --churn with --static, because churn would break static values anyway. CSimIo passes the flag to the bank, and the help text needs a line for it. The test fills ticks 1 and 2 and checks three things: writable registers are unchanged, a pinned pin value survives, and more than 99% of read registers change.